With two Orlos on the FireWire bus, the updater identifies whichever unit the registry lists first. When programming starts it searches again and takes whatever is listed first at that moment. That can be a different Orlo, one whose versions the user never saw and whose downgrade nobody agreed to. A unit swapped in at the same place is programmed too.

The run should write only to the Orlo that was identified and shown, or write nothing at all. When that Orlo is gone or is no longer the same unit, the run should report clearly that it changed. A user should also be able to pick one Orlo out of several by serial number, node or GUID.

Today `OpenOrlo` calls `_stack.FindUnit` and wraps the one service it returns in a `DownloadUnit`. `IsFound` calls it, checks the bus generation, and reads the serial and version registers. `Run` then calls `OpenOrlo` again from scratch. Nothing links the unit that was identified to the unit that gets programmed. Both are simply "first in the registry". With two Orlos, or with one replaced at the same node between the timer tick and the run, the update can go to the wrong device. The only check on the way is the one that reports `NoUnit`.

I will split the search from the open. `Search` returns every matching unit through `FindUnits`. `OpenOrlo` takes a single `fw::UnitHandle`. `IsFound` walks the units. With no device requested it identifies the first one, as before. Otherwise it takes the first unit that both identifies and is named by the request. A request names a unit when it equals the serial string or the node from `_stack.Facts`, or when it parses as the GUID in hex (optional 0x prefix, at most 16 hex digits). `Identify` remembers the handle in `_orloInfo.unit`. Moving the register reads into `ReadIdentity` lets me reuse them, and it now also reads the GUID. A unit whose GUID cannot be read does not count as identified.

At run time, `OpenIdentifiedOrlo` searches again but opens only the unit whose stack and unit match the stored handle. It does not take the first one listed. Matching the place alone is not enough, because another Orlo can take that node. So after the claim, unless it finds no device or exclusive access, `StillIdentified` re-reads GUID, serial, software version and product revision and compares all four. It compares the versions too, because a changed firmware version would make the shown versions and the agreed downgrade stale. On a mismatch I release the claim and return.

The old `kNoUnit` result no longer describes every case, since a unit that is present but different fails the same way. I am renaming it `kChanged`, keeping its exit status, and updating the CLI text, the result name and the dialog alert to match. The CLI also has to report the node of the identified unit, not look up the first unit again. The dialog's timer must not call `IsFound` while the downgrade alert is open. That call would overwrite `_orloInfo` underneath the confirmation. I am also adding `IsCurrent` next to `IsDowngrade`.

The M-CORE image will now be sent even after a failed FPGA image, while the FPGA failure is still the outcome reported. The old test expected the unit left in update mode after a refused FPGA image, so probably stopping there stranded it. I skip sending when the FPGA error is `kIOReturnNoDevice` or `kIOReturnExclusiveAccess`, or when a fresh `GetGUID` no longer matches. An M-CORE error only becomes the outcome when the FPGA step succeeded.

Tests should put two Orlos on the bus and vary what happens between identification and the run. If nothing changes, the run succeeds. If the unit leaves, or another GUID takes its place with the same firmware and serial, or its firmware changes, the result is `kChanged` and no write request goes to either unit. The unplugged and registry-failure tests need the new text. The FPGA-failure test should now expect one verified M-CORE image and the "Opening MCORE 06 file" line. On the Linux stack, the test should check that `GetUnitsFound` reports both units and that the GUID stored is the emulator's.